When a peer drops its connection without sending a WebSocket close frame, a read reports the same generic "connection failed" error as any other transport fault. Callers such as the connector link log need to tell an agent that simply exited apart from a real failure. They should stay able to treat it as a kind of lost connection.

Today the read error mapping turns message_too_big into the too-big error and a kill on our side into the closed error. Everything else becomes kErrWebSocketLost followed by the transport's message. So a plain end of stream only shows up as an asio eof buried in a "connection failed: …" string. The connector's link-end description would have to match on asio's wording to spot it. I want a distinct error for eof. Its text keeps the "websocket: connection failed" prefix, so code that checks for a lost connection by prefix still sees it as one. The eof check has to come after the killed check, because a connection we shut down ourselves must still read as closed.

The test should pin down the case a peer really produces. Its client half-closes the TCP send side without a close frame, and the server's Read must then fail with exactly the new error text.